Building a `MapInput` or `Coastline` with designated initializers that leave out the span fields (say, a map with no stations or no epicentres) draws missing-field-initializer warnings on some compilers. Leaving these fields out should compile cleanly, with every field still meaning "empty" when omitted.

The span members `points` and `ring_ends` in `Coastline`, and `stations` and `epicentres` in `MapInput`, have no default member initializer. Every other member in those structs has one, such as `unit = 0.001` or `same_place = 0.05`. A std::span default-constructs to empty, so leaving these fields out already gives the right value. The likely cause of the noise is that some compilers flag a designated initializer that omits a member with no initializer of its own. Adding `{}` to each span fixes this without changing any value, which is why I prefer it to spelling out empty spans at every call site.

Other aggregates may need the same treatment; they still need a look. A test should build a `MapInput` with neither stations nor epicentres set and check that it renders, using the project's warning flags.